When a live device link is switched on partway through a transmission, text arriving before the first line feed is thrown away without any word to the user. If that dropped lead-in grows past the longest row a link keeps, the user should see a one-time notice in the main window, so missing data is not lost unnoticed.

Today DeviceIOTab::on_newstring holds incoming text in m_held until it has seen a line feed, and then a second one, before it marks the link synchronised. Anything before the first line feed is discarded silently. The tab is getting a per-link counter of dropped characters and a flag so the notice fires only once. Once the count passes kro::import::kMaxLineLength, it emits a notice signal with kro::live::droppedLineText. That signal is raised deep inside one tab, but the user only sees messages through KROGui::say. So it has to be forwarded up the chain.

In this file I connect DeviceIOTab::notice to a DeviceIOSetupGUI::notice signal when each tab is added in addInstrumentTab. Then in the MiscIO constructor I forward DeviceIOSetupGUI::notice on to MiscIO::notice. KROGui connects that last one to say. I use plain signal-to-signal connections, not the Qt::DirectConnection the data path uses. The notice is cosmetic, so it can queue onto the GUI thread rather than run on the serial-reading thread. Both headers probably need the notice signal declared. A test should check three things: a tab's notice reaches MiscIO::notice exactly once per unsynchronised stretch; the counter resets when the link toggles or the label changes; and a new notice can fire after that reset.